Palette uploads and CPU accesses to video memory in the VGA emulation are on a hot path but go through out-of-line calls, and each DAC data write takes a branch. Programs that rewrite the palette often pay for this. These paths should be cheaper, with the behaviour they have today.

Today dac_write, dac_read, store and load are declared in the internal VGA header and defined out of line, so every port or memory access pays for a call. On kDacData, dac_write stores the masked component at dac_write_index * 3 + dac_write_step. It then increments the step, and when the step reaches 3 it resets it and advances the index. I want callers to be able to inline all four functions. So store and load become inline functions in the internal header, their out-of-line definitions go away, and the DAC pair moves to its own inline header. Any file that calls dac_write or dac_read probably now needs that include, which I still have to check.

For the data port, I copy index and step into locals once. I compute entry_done as step == 2 and use it to pick the new step and to add to the index, rather than branching. I could keep the if, since the pattern is regular, but a select is simpler to inline. Wrap behaviour must stay the same: the index is cast back to uint8_t, so after the last entry it should wrap to 0, as ++ on a uint8_t field did. I still need to confirm that dac_write_index really is uint8_t. Tests should pin down several cases: three writes fill one entry and move the index, values are masked with kDacComponentMask, the index wraps at the top, and a partial entry followed by an index-port write starts again at step 0.